When the filial grid is disabled, for example while the window is only showing settings and not editing them, its cells still paint on plain white. That makes the grid look editable even though it cannot be changed. A disabled grid should be painted on the read-only background of its palette, with the text still black, so view mode is visible at a glance. A selected row should stay sky blue. The marker-drawing test should cover the disabled case.

Today DesenharMarcador checks whether the row is selected. It counts a row as selected when the option state has State_Selected and the model has rows. It fills the cell rect with CorLinhaSelecionada() in that case and with white otherwise, and then draws either the box image for the marker column or the text. It never looks at State_Enabled, so a disabled grid paints exactly like an editable one. That is the whole cause of the problem.

I will read State_Enabled from the option. When it is absent, the unselected fill becomes the palette's Disabled/Base colour. I want the palette colour rather than a hard-coded grey so the delegate follows whatever read-only background the view's palette carries. I don't want to rely on the style's default disabled rendering, because that would probably also grey the text, and the text has to stay black. Selection still takes priority, so a selected row in a disabled grid keeps the sky blue. That matches how the current code already gives selection precedence over the plain fill.

In the test, the pintar helper builds a bare QStyleOptionViewItem, whose state starts without State_Enabled. With my change, every existing call would then count as read-only. So the helper needs a parameter for enabled that defaults to true and sets State_Enabled when true. It also needs a known Disabled/Base colour on the option's palette, 0xF0F0F0. The new assertions are two. An unselected "N" cell in a disabled grid reads back that grey at (30, 10). A selected "S" cell in a disabled grid still reads CorLinhaSelecionada(). The existing enabled-case checks for white and for the selected colour must keep passing unchanged.